Clips that take over the song misbehave around fades. If a clip is replaced while the song is still fading out, the new clip starts at once and overlaps that fade. If a clip starts while a crossfade is pending or under way, the old song keeps sounding under the clip, and the crossfade's new song may still come in. A clip stopped before it has begun is not stopped and plays anyway. A clip stopped during the song's fade-out brings the song back by starting it over instead of fading the same song back in. The song and clip should never overlap, and stopping a clip should always work.

Today `playClip` deals with two cases. If the old clip already held the lead, the new clip inherits `heldLeadPos` and `heldLeadVoice` and waits for nothing. If it takes over a playing song, it calls `releaseVoice(lead_, resumeFadeFrames)` and sets the clip's start `resumeFadeFrames` later. The replaced clip gets `fadeOutAt`. `stopClip` returns early unless `sounding(clip_.slot)`, and otherwise fades the clip out. The song then comes back through `finishClip` at the next poll.

I see four faults. First, "already held" does not mean "already silent". If a second clip replaces the first while the song's fade is still running, the second clip starts right away and overlaps the song's tail. To fix this I need the frame the fade ends, so `Clip` gets `songFadeEnd`. A replacing clip waits only for what is left of that fade, or zero once the fade is over. Second, `lead_` is the wrong thing to fade when a crossfade is in flight. While the crossfade is pending, `lead_` is the new song, which has not begun, and the song actually sounding is the crossfade's outgoing slot, whose fade is scheduled for later. While the crossfade is under way, that outgoing slot is still fading at the crossfade's pace. Third, `stopClip` on a clip that is scheduled but not yet started only gives it `fadeOutAt`, so the clip plays anyway. Fourth, stopping during the song's fade restarts the song even though its voice is still live in the mixer.

For the crossfade case I need the engine to remember the outgoing slot. That is the `outgoingSlot_` and `audible()`/`fadeOutAudible` work being done alongside this. At takeover I capture `audible()` before touching anything. `fadeOutAudible` either cancels a lead that has not begun and fades the outgoing song, or fades the begun lead. If an outgoing slot is still sounding and was not the one chosen, I cancel it over the same `resumeFadeFrames`. Then I clear `lead_.slot` and `outgoingSlot_` directly instead of going through `releaseVoice`. The replaced clip now gets `cancelAt` rather than `fadeOutAt`, so a clip that had not begun never sounds. I could have patched `releaseVoice` instead, but it only knows one voice, and the crossfade needs two treated together.

For stopping, I record the voice being faded out as `clip_.song`, but only when `lead_` has a slot and `lead_.startFrame < now`. A pending crossfade's new song never sounded, so there is nothing to revive. `stopClip` then cancels the clip whether or not it has started, and tries `reviveSong`. That succeeds only while we are playing with a lead track and the song slot is still `Live` in the mixer. It restores `lead_`, fades the voice back in over `resumeFadeFrames`, queues the clip end, and resets `clip_`. Otherwise the clip is marked finished and `finishClip` restarts the song as before.

The revival can race the mixer. The song's fade may end before the revival lands, and the slot then drains as `StopReached`. So I keep the revived clip in `revived_`, and `reclaim` turns that case back into a finished clip with no id, letting the poll restart the song. `reclaim` also has to clear `outgoingSlot_` and `clip_.song.slot` when those slots finish. `commitVoice` and `silenceAll` have to clear the new state, so that a fresh start does not revive something stale.

Tests should pin down these cases. A clip replaced mid-fade starts at the remaining fade plus the safety frames, not at once. A clip stopped before its start frame never produces audio and still reports its end. A clip stopped during the fade brings back the same voice id without a restart, and one stopped after the fade restarts the song from the held position. A clip started during a pending crossfade keeps the crossfade's new song silent and fades the old one over the clip's fade. A clip started mid-crossfade cuts the outgoing song over the same span. Finally, the `StopReached` race still gives the song back.